The message box's answer is taken from whatever WM_CLOSE ends it, so a WM_CLOSE whose wParam is 1, coming from another process or the system, reads as "确定" (OK), and a close question can be answered OK without the user pressing anything. The answer should be OK or Cancel only when the user clicks those buttons. Every other way the box goes (its close button, Alt+F4, the system menu, an outside WM_CLOSE whatever it carries, the owner closing it) should give 0, which callers take as Cancel. This matters because OK on a close question interrupts the install.

Today ShowMessageBox returns whatever ShowModal returns, and that is the wParam of the last WM_CLOSE addressed to the window that came through its message loop. OnClick keeps m_result for the close button and passes it back through Close. So the answer depends on the message, not on which button was pressed. A PostMessage(box, WM_CLOSE, kOk, 0) from anywhere therefore comes back as kOk. The comment saying the close button "always finds the result still 0" only holds because nothing other than the buttons was expected to send WM_CLOSE.

I will stop reading the answer from ShowModal. Instead, the box writes into an int owned by the caller, passed to the constructor. The caller keeps that int on its stack because the box deletes itself when its window is gone, before ShowModal returns, so a member on the box would be gone by then. The constructor sets it to kClosed. Only the OK and Cancel branches of OnClick overwrite it. The close button just calls Close(kClosed), so m_result goes away. I considered filtering the wParam of WM_CLOSE inside the box, but it is simpler for the answer to live only where the buttons set it. ShowModal can then keep returning the wParam for other users.

If creation fails, ShowMessageBox already returns kClosed. Every other construction of CKPMsgBox, such as the failure-question tool, needs to pass an int too, and the header comment needs to list outside WM_CLOSEs and the owner closing the box.

Tests should check that WM_CLOSE with wParam kOk still yields 0. They should also check that a WM_CLOSE posted to the main window while its close question is up gives kClosed, with the main window still alive until the answer returns.